The two platform helpers in this file do the same library lookup. One loads a library and the other only checks whether it is already loaded. Each builds the test-override path, tries beside our own module, and then falls back to the loader's search. The only difference between them is the dlopen flags. I want that lookup written once, so the two cannot drift apart, with no change in behaviour.

Today plat_load_library and plat_module_loaded repeat the same control flow. If g_override is set, they dlopen g_overrideDir joined with the soName and return whatever that gives, with no fallback. Otherwise they try plat_own_dir() joined with the soName, and if that fails they try the bare soName. The load path passes RTLD_NOW | RTLD_LOCAL and the query path passes RTLD_NOW | RTLD_NOLOAD. Any fix to the search order, such as another candidate directory or different override handling, would have to be made twice. The second copy could easily be missed, and then "is it loaded?" would search somewhere different from "load it".

I'll move the shared logic into a file-local helper that takes the dlopen mode. I'll put it in an anonymous namespace so no new external symbol appears. The two public functions then become one-liners that pass their existing flags. I'm keeping the mode as a raw int rather than a bool like "noload", because callers then state their exact flags and nothing is hidden. The edge cases must survive unchanged. With the override set there is still no fallback to the bare name, and a NOLOAD miss still returns null instead of loading anything. The public signatures stay the same, so callers need no change. Existing tests that use the override directory should keep passing. A useful extra test is that plat_module_loaded returns null before plat_load_library and non-null after it.